Today the rotate kernels only accept source pixels of one or four bytes, because the fill value sits in a fixed four-byte array. Image formats with other pixel sizes cannot be rotated with nearest-neighbour sampling. The nearest kernel should handle pixels of any byte size, while bilinear stays limited to one- and four-byte pixels.

The `RotateSource` struct holds an inline `std::uint8_t fill[4]`, and its comment says pixels are 1 or 4 bytes. So the out-of-image pixel can never be wider than four bytes. `RotateNearestRow` copies whole pixels of `bytes` size, which needs no arithmetic on the channels, so it can work for any pixel size once the fill is as wide as a pixel. I am turning `fill` into a `const std::uint8_t*` that points at one pixel of the same size. I could have widened the array to some maximum size, but that would just move the limit somewhere else.

Bilinear uses Lerp256 on the channels, so it stays restricted to one or four bytes, and I am writing that into its comment. Every place that builds a `RotateSource` now has to supply a buffer holding one pixel's worth of fill, and that buffer must outlive the kernel call. The kernel implementations probably need a check too, so they copy `bytes` bytes from the pointer. A test should rotate, say, a 3-byte or 8-byte image with nearest sampling and confirm the fill bytes appear exactly outside the source.